When the user starts the program from a terminal or a launcher, its main window appears but the keyboard focus stays behind in the terminal or launcher. This happens most of all on an X server with no window manager, where nobody else hands the new window the keys. The user then has to click the window before typing. The window the user just started should take the keys itself, with or without a window manager. Windows the program opens later must never take the keys from another program.

Today APP::START shows the shell window and then goes straight on to INITIALIZE and EXEC. Showing a window does not give it the input focus. With a window manager, whether the window gets focus depends on that manager's policy. Without one, nothing moves focus at all, so the keys stay with whichever client held them, usually the terminal. The fix is for the program to call activateWindow on the shell right after show. I want this only at startup, because that moment is the user's own request. Windows opened later should not grab the keys from another program, so I won't put activation into a general show path or into the window class itself. A comment at the call site will state that limit.

The test has to run against a real X server, because an offscreen or fake platform has no foreign client that could hold the focus. I'll skip the test unless testutil::onRealXServer() is true. A testutil::OtherXClient, probably from the xdisplay support header, stands in for the terminal: it takes the keys first. The test then launches the built stncraft binary with QProcess, in a temporary directory that holds copies of the installed data files, so that it starts the way a user would start it. It waits with QTest::qWaitFor until the other client no longer holds the keys or the process has exited. It also checks that the process is still running, so that a crash does not pass as lost focus, and it prints stderr if the process is not.

A wrapper case runs StartKeys.* through expectCasesPassOnX twice, once with a window manager and once with false for the run without one. That pins down both situations the task names. The program is killed at the end so no window is left behind.